The sources don't follow one formatting style. Line-wrapping of long braced initializer lists, long arithmetic expressions and constructor initializer lists varies from file to file. In some places a binary operator ends the line, and in others it starts the next one. This file is one example. The helper that exercises MPEG audio and its ID3v2 tag wraps its range-for lists and its summed getter calls by hand. Reformat it to match the project-wide style so diffs stay small and reviews focus on behavior. Behavior must not change.

In this file, TakeID3v2 loops over a braced list of pointers to the tag's text getters (Title through Link). ExerciseMpeg sums LoadFromDevice, Valid, BitRate, SampleRate, Frames, EncoderID and FileLength into one Take call, then loops over the name getters (VersionName through EncoderName). All three statements are wrapped by hand, and the breaks don't match how a consistent formatter would lay them out. Other files are being brought to the same style in the same pass. There, trailing `+` and `&&` move to the start of continuation lines, initializer lists pack onto fewer lines, and long for-range lists break after the colon.

I only touch whitespace and line breaks here. For the two range-for loops, the list moves to its own continuation line after the colon and is filled as far as the column limit allows. For the sum, more terms go on the first line and the remainder continues with a leading `+`. I leave the set and order of getters, the pointer-versus-value element types and the Take calls exactly as they are. Semantic cleanup such as renaming or restructuring is out of scope. It would mix a behavior review into a pure style change.

The only risk is accidentally dropping or reordering an element while rewrapping. So I check that all twelve tag fields and all five MPEG name getters are still present, in the same order. I don't need a new test. Building and running the existing tests should give identical results, and rerunning the formatter on this file should leave it unchanged.